Checks that can refuse something each report failure in their own way. Some return an optional message, some return an empty string for success, some use a bool with a string out-parameter. Callers cannot tell at a glance which convention applies, and that makes mistakes easy. The wanted outcome is that every such check reports success or failure in the same uniform way.

Today `open_refusal` returns a `std::optional<std::string>`: `std::nullopt` when the value matches the open rule or is an installer path, and otherwise the regex-validation message. The shell plugin reads it as "if there is a refusal, throw". The same idea shows up elsewhere in other shapes: `refuse_outside_scope`, the permission gate lambda, `outside_folder_refusal` returning an empty string, `bind_value`, and `Desktop::restart` with a bool plus an error out-parameter. The project already has `bridge::Result<void>` and `bridge::Error`, so I move everything onto that rather than inventing a new wrapper. I also rename the checks from "refusal" to "require", because the return value now means success rather than "here is the complaint".

The refusal text and the accept condition stay exactly as they are. Its one caller has to flip its check to `!result` and throw `result.error()`, so I need to update the shell plugin in the same pass. Tests should pin down two things: an accepted value yields an empty success, and a rejected one carries the exact message with `k_open_rule`.